The Win32 and Qt window services each carry their own copy of the same program-level rules: a message box shows the application title and breaks long words such as deep paths onto lines of their own, a batch's pause reports whether the program is ending, and exiting unloads every window once and then ends the program. These copies can drift apart, and the rules can only be tested through a real toolkit. The rules should live in one toolkit-neutral place, so both toolkits behave the same and the rules can be tested without a toolkit.

Right now both Win32Services and QtServices derive from WindowServices and each implements ShowMessage, PumpEvents and ExitProgram itself. Each ShowMessage wraps the text with WrapLongWords at kWidestMessageWord and uses kApplicationTitle as the caption. Each PumpEvents delivers waiting events and returns !ending_. Each ExitProgram returns early if ending_ is already set, sets it, unloads every window in the toolkit's own way and then calls an end_ function (PostQuitMessage(0) on Win32, QCoreApplication::exit(0) on Qt). Only the toolkit-specific steps really differ. The rest is policy, duplicated, and it is tested only through Win32, for example the long-path wrapping test in the main window tests.

I will add a shared base, ProgramWindows, that owns the policy: the wrapping and the title, the ending flag and its reentrancy guard, and the end function, which each toolkit passes to the base constructor. Each toolkit then supplies three protected hooks. ShowMessageBox receives text that is already wrapped plus a caption. DeliverWaitingEvents does one pass over the waiting events. UnloadEveryWindow destroys the windows on Win32, or hides them and calls deleteLater on Qt. Because of this, ending_, end_, EndFunction, SetEndFunction and Ending() leave both classes, and the file-local ShowMessageBox helpers become ShowBox so they do not clash with the new member names. The alternative is to keep an injectable end function on each class, but that leaves the duplicate state where it is. Callers of SetEndFunction or Ending(), probably tests and the Win32 message loop, still need a look so they use whatever the base exposes.

The ordering has to stay the same: the guard is checked first, the windows are unloaded, and the end function is called last, so a second exit request does nothing and a batch paused in PumpEvents sees false on its next pass. On Qt the wrapping should still happen on the bytes before FromFileBytes converts them. The long-path test should move to the toolkit-free forms tests and run against the base with a fake. It should check that no word exceeds kWidestMessageWord and that nothing but line breaks is lost. That fake should also confirm that the exit path runs only once.